Each format decoder now has to remember to wrap its own decode work in guardDecode. The JPEG decoder does it inside decode, but the pattern is easy to forget and easy to apply unevenly across decode, startDecode and decodeFrame. The guard should apply to every decoder's public decode entry points without each format wrapping its own body. The WebP decoder needs to follow the same pattern.

Today WebPDecoder overrides the public virtuals decode, startDecode and decodeFrame directly. Guarding is therefore each decoder's own job. JPEG shows the pattern, with its decode body passed as a lambda to guardDecode. I want the base Decoder, whose header now probably lives under image/core rather than image/formats, to own the public calls and run private per-format steps inside guardDecode. So WebP, like TGA, EXR, PSD, ICO, JPEG and TIFF, moves its overrides to private doDecode, doStartDecode and doDecodeFrame. The default frame argument goes away because the public base call keeps it. numFrames, declaredSize and info stay public as they are.

I'm splitting the interface rather than adding guardDecode calls in each format, because a guard left to each format can always be missed. I still need to check the WebP source so that its bodies rename to match, drop any guardDecode wrapping of their own, and keep any internal calls going through the public decode. A test should confirm that a malformed WebP still fails through decode, startDecode and decodeFrame the same way it does now.